The memory-growth test's heap allowance per extra list entry no longer covers what the process enumerator now keeps for each process between snapshots. A longer process list can trip the bound without a real leak. The allowance should account for that retained state, so the test fails only on genuine growth.

The test bounds heap growth after the list is emptied by kHeapSlackBytes plus kHeapBytesPerExtraEntry times the number of extra entries. Right now the per-entry figure is a flat 96 bytes, and the slack comment only explains font-cache glyphs and what the list view keeps reserved. The enumerator now holds a proc_process::Known for each process between snapshots. That memory scales with how many processes were seen, not with ticks, so it is legitimate. The fixed 96 doesn't cover it.

I'll add 2 * sizeof(proc_process::Known) to the per-entry allowance. Using sizeof keeps the bound correct if Known changes size, which is better than bumping the constant by a hand-picked number. The factor of two is probably there to allow for container growth slack, such as a vector or hash table that over-reserves. I'll also update the slack comment. The resident-set constants stay as they are. The test still needs to fail on steady per-tick growth, and the slack stays well below one allocation per tick.